The Edit menu gives users no way to search within a document, and no way to step to the next or previous match. Find, Find Next and Find Previous should appear in the Edit menu so the search commands can be found and used like the other editing actions.

In TMainMenus, the Edit menu is filled by a single commands.Place call. Today the list holds undo/redo, the clipboard group, select-all, the insert group and options, split by kSeparator. The search commands EditFind, FindNext and FindPrevious are probably already registered in TCommandRegistry, since the menu refers to them by ID like every other entry. That still needs a check, along with whether Place copes with an ID that has no registered action.

I put the three search entries as their own group between EditSelectAll and the insert group, with a separator after them. That follows the usual Edit-menu layout and the existing separator style. I keep it as one list in the same Place call rather than building a separate submenu, so ordering and shortcut handling stay in one place. A test should check the Edit menu's action order and where the separators fall, and that Find Next and Find Previous can be triggered from it.